Two problems in the capture engine. At process exit, if the worker thread is stuck past the stop wait, the engine is still torn down around it: the queue and the other parts it uses are gone while it may still run, so a late worker can crash the process on its way out. Also, starting a recording right after a camera format switch can produce a file sized for the old format. Exit must never pull the engine out from under a live worker, and a recording must take the size of the current format.

Today Instance() returns a function-local static, and ~CaptureEngine clears recording, calls RequestStop, and when the worker does not end it only releases renderer and pipeline before returning. But m_queue and the counters are plain members, so they are destroyed with the static anyway. A worker that comes back later touches a destroyed queue. Releasing more pointers cannot solve this, because the queue is not a pointer. So I want the engine on the heap, created once in Instance(), with an exit step registered through std::atexit right after it is made. That step, EndAtExit, clears recording, calls RequestStop, and deletes the engine only if the worker really ended. Otherwise the whole engine is left to the end of the process. The destructor becomes private so only that step can run it, and it keeps stopping the microphone's recording while the queue still exists.

The second need is the recording size. After a format switch, the last decoded picture can still be the old size for a while, because cameras take time to restart their sensor. I plan to add an auto-reset event that the worker signals for each decoded picture, plus WaitForPictureSize, which waits up to a bound (about three seconds) for a picture of the format's size. If none arrives in time, StartRecording fails as documented. The message-serving wait loop in RequestStop moves into a helper so that this wait can probably reuse it. The new event handle is closed in the destructor.

Tests: a death test holds the worker inside a picture past the exit step, then releases it, and the process must still exit with code 0. A recording started after a format switch should get the new size, with a hang guard so a deadlock ends the test quickly.